Searches on indexes over long text columns are slower than they should be. When a key segment is stored as a truncated prefix, a comparison often gives up and loads the full record, even when the stored prefixes already differ in a way that fixes the order. Values with an accented or other non-ASCII character somewhere after an early difference always take this slow route. Probes also build full keys they rarely use. Wanted: truncated text comparisons settle from the prefix whenever the order is certain, with results identical to comparing full values.

In `CompareStored`, a truncated segment where both sides are non-NULL asks for the full key (`*needs_full = true`) when either prefix is filled, the partial length does not fit inside the prefix, and either the stored comparison tied or `IsPrefixOrderFinal` cannot vouch for the order. `IsPrefixOrderFinal` walks both prefixes up to the first terminator. It returns false on any non-printable or non-ASCII character anywhere, even after the point where the texts already differ. It then returns `!(filled_a && filled_b) || folded_differ`. So one accented letter at the end of a 40-character prefix forces a record fetch, even when the first character already separates the two values.

The cause is that the scan looks past the first difference. At primary level, the first position where the case-folded texts differ decides the order, provided everything up to and including it is printable ASCII. Later characters cannot change that. I want to rewrite `IsPrefixOrderFinal` to return true at the first folded difference and to stop at a terminator. When the texts are equal after folding, it keeps the existing rule: only a complete value against a filled prefix is settled, because the complete value is the shorter one.

I also want a cheaper check ahead of the filled-prefix logic. `HasPrimaryDifference` reports whether two stored text segments differ at primary level within their prefixes. It runs the same printable-ASCII scan, returns false at a terminator or at a non-ASCII character, and returns false up front unless the default collator has its ASCII tables and ASCII word handling. When the stored comparison is non-zero and this holds, the order is final and `IsPrefixFilled` never needs to run. I also move the within-prefix length test into the outer condition, so a partial search that fits inside the prefix skips the filled checks entirely. The alternative is to keep one function and call `IsPrefixFilled` every time. That does the filled scans on the common path for nothing.

For the fast path to hold, the stored comparison must agree with the collator's primary order. So narrow `kString` and `kChar` segments in `CompareSegment` go through `RzvCollator::Default().CompareAnsi`, honoring `CaseInsensitive`, before the numeric branches. I have not checked whether they already reached an equivalent comparison in a later branch; that still needs a look. Wide types still take whatever path they take today.

Around this, the probe in the record index builds the full key lazily, on the first truncated tie, and keeps the stored key in a 256-byte inline buffer, falling back to the heap for larger keys. `FullKey()` goes away, so its callers probably need checking. `RzvBTree` gains `kMaxValueSize` of 8, so `RzvSubtreeFirstValue` can use a fixed array. Its constructor rejects value sizes outside 1 to 8 with the existing "Index error: invalid params" exception.

Edge cases: a NULL on either side never reaches this logic. Two filled prefixes that are equal after folding must still request the full key. A difference in case alone is not primary, so it must not settle the order. A collator without ASCII tables must fall back to the old route. Tests should cover prefixes that differ early and hold non-ASCII text later (no fetch, correct order), prefixes equal up to truncation (fetch), case-only differences under case-insensitive segments, partial lengths inside and beyond the prefix, and keys larger than 256 bytes through the heap buffer.